The lesson strip has no way to give the area a lesson's row covers in the strip picture. Other code needs that area to repaint or point at a single row. Courses with extreme gap, height or offset numbers must not produce wrapped, nonsense coordinates.

LessonRows already computes a row's first line with top(), in 64 bits: offset + (lesson − 1) × (gap + height). Nothing turns that into an area a Qt picture can use. QRect holds plain int, so casting top() or top() + height straight down could wrap for large numbers. highlightTop() is not the answer either. It works in training-panel coordinates, adds drawOffset and wraps on purpose, while I want the strip picture's own lines. So I'm adding a method that takes a lesson and a width and returns a rectangle from top(n) to top(n) + height. Both ends are clamped to ±(1 << 24) before narrowing, which is far inside int's range. std::clamp needs <algorithm>, and the header needs <QRect>.

Because I build the rectangle from two corner points, the bottom is inclusive, so it spans height + 1 lines, matching the header's "top(n) to top(n) + height". A row lying wholly past the limit collapses to one line at the limit. A width of 0 gives an empty rectangle. Tests should pin down exact y values for an ordinary lesson, clamping at both signs of the limit with huge gap, height or offset, and the zero-width case. The strip widget probably becomes the caller, and that still needs a look.